Code that assigns caravans to trade routes has no way to ask whether a trade pact between two nations still needs another caravan. We want that question answered from the pacts side, so caravan dispatch can stop sending caravans to pacts that are already fully served.

The pacts header declares the Pact struct and end_pact. end_pact takes the two nations in either order. Nothing answers whether a pact is short of caravans. I want a query beside end_pact that also accepts a and b in either order. It returns true only when a pact exists between them and its caravans number fewer than the smaller of the pact's two limits. It returns false when there is no pact. The query takes the Game as const because it only reads state.

I am adding an optional caravan id to exclude. A caravan that is being reassigned, or that is checking its own route, would otherwise count itself and make a short pact look satisfied. Trade pacts themselves are still pending, so the definition returns false for now, in the same way end_pact is a no-op. That also means nothing asks for caravans yet. The header needs <optional>. A test should eventually check the swapped argument order, the exclusion, and the case where the caravan count equals the smaller limit, which must give false.